The network-file fuzz target checks only two things today: a rejected text leaves the network unchanged, and an accepted text survives a write and read round trip. Two more guarantees should be covered. A refusal should point at a place inside the text. Reading the same bytes from a file with a tiny buffer should give the same verdict, the same refusal place and reason, and the same network as reading them from memory. The reader now promises its buffer size never changes what it accepts, and nothing checks that promise yet.

Today the target builds a TextReader over the bytes in memory. If Read fails, it only checks that the network's text and values are unchanged. It never tests where the refusal happened, and it never reads through a file. The reader is gaining a buffer-size parameter, a Stop() that records line, column and reason, and a promise that a value is read whole however small the buffer is. Buffer edges are exactly where a number could get cut in two or a stop place could drift, so the fuzzer should compare both paths on every input.

I'll keep the verdict in `accepted` and then replay the same bytes through a small buffer into a fresh Net(0, 0, false). The replay is done by a helper shared with the pattern-file target, and both targets probably use the same header for it. The check requires an equal verdict and SameStop against the memory reader's stop. On acceptance it also requires identical Text output. Comparing the written text covers the weights without walking through each value. On rejection I'll also assert that the stop lies within the input's bounds. Inputs that end mid-value and empty input are the edge cases that matter here.